Building the demo sandbox hides failures. If a tool's working folder cannot be opened, the tool runs in the current folder instead of failing. And when a build step fails, a failed cleanup of the work or sandbox folder replaces the real error and skips removing the other folder. The original error should be reported, and cleanup should continue.

The helper that runs a tool opens `folder` with `O_DIRECTORY` and passes the descriptor to `runProgram`. When that open fails, `in` holds -1, the same value used for "no folder", so the tool probably runs wherever the process is. I will check `!in` whenever a folder was requested and throw `Error::fromSystem(errno, kPathNotFound, folder)`, matching how other system failures here become errors.

In `makeDemoSandbox`, the catch calls `removeFolderTree(work)` and then `removeFolderTree(sandbox)` before rethrowing. If the first call throws, the rethrow never happens, the caller sees a cleanup error instead of the build error, and the sandbox is left behind. I will try each removal on its own and print any failure to stderr with `plain()`, since only one exception can propagate and the build failure is the one that matters. Whatever cannot be removed stays in the temporary folder. A test should capture stderr, force a cleanup failure, and check that the original error is raised and the message appears. It should also check that an unopenable folder makes the tool step fail.